Web requests that carry HTTP Basic credentials cannot be checked against the directory server today. The only way to ask the directory is a full log-in, which ends by opening a client session, and that is wrong for credentials that come with every call. It also refuses an empty password before the directory is ever reached, so it cannot simply ask whether the directory holds a given name. We want a directory user's password checked with no session opened, the local user's id returned, and a lookup for a name that needs no password. Web clients need this to work for directory accounts.

Right now `LoginViaDirectoryServerRoutine` has one path. It refuses an empty password at once. Otherwise it binds as the admin and searches for the user, rejecting no entry or duplicate entries. It then binds as the user and checks the name. Finally it hands a rebuilt `LoginRequest` with the directory's user name to the local-database routine, which answers with a session. That last step is what a Basic-auth check must not reach. The web authenticator wants the user's id and nothing more, and sometimes it only wants to know whether the directory holds an entry for a name.

I'd rather not write a second routine that copies the bind-and-search logic, with its timeouts and its reaction to a change of the directory settings. Instead I give the routine a purpose fixed at construction: `LogIn`, `CheckPassword` and `FindEntry`. `LogIn` is the default argument, so existing callers keep the old behaviour without edits. Each new purpose leaves the flow at its own point. `FindEntry` stops right after a search that found at least one entry. It answers Success with user id -1, and a search with no entry still gives NoSuchUserError. The early empty-password refusal is skipped for this purpose only, since no user bind happens and the password is never used. Because the stop comes before the duplicate check, duplicates count as "found". That fits the question being asked. `CheckPassword` goes through the user bind and the name check, then stops where `LogIn` would hand over to the local routine. It looks up the local id with `userEngine()->getUserByUserName(userName)`, which needs the new include.

Both exits share a new `finishWithUserId`. It follows the shape of `finishWithStatus`: it guards on `m_isFinished` so `done` fires exactly once, even if a settings change also races to finish. It emits a Success `LoginResponse` with an empty session byte array, the given id and the server's `isCloud()` flag, and then calls `deleteLater()`.

One thing I still need to confirm is that the directory user has already been written locally by the time the user-session handler reaches the name check. If it hasn't, the lookup by name returns no real user. The header comment should promise only what the code does.

On the other side, `UserAuthenticator::authenticate` has to become asynchronous and hand Basic credentials for directory users to a coordinator, `DirectoryPasswordChecks`, that runs these routines. Tests should pin down a few things. `CheckPassword` returns the local user's id with no session. `FindEntry` works with an empty password and tells an existing name from a missing one. Concurrent checks of the same credentials bind to the directory only once. A waiter whose context object is deleted hears nothing.